The cast-shadow sweep for suns nearer east or west walks bands of only sixteen grid rows. The wide kernel's horizons wait on each other from one view row to the next, so it leaves the processor underused. I want bands twice as tall so the sweep runs faster, with shadows exactly as before. The per-column shadow marks, the code that reads them, and the estimate that decides whether bands can be split across threads all need to follow the larger band.

Once the kernel carries 32 lanes, each grid column's shadow bits no longer fit in sixteen bits. So BandSweep's marks_ buffer and MarkLane's input have to become 32-bit words, matching the kernel's shadowed pointer. MarkLane shifts by lane and masks with 1. That stays correct for lanes up to 31 on an unsigned 32-bit word, so its loop needs no other change. Anything else that stores or reads those bits with the old width still needs a look. The estimate in SweepBands also depends on the band height. It takes WarmRows times the absolute shift and divides by kShadowLanes, rounding up, and today it adds one more band. I think that extra band is redundant when WarmRows already covers the margin of the rows a shadow runs over, and the larger bands make the overcount cost more. So I drop it and say so in the comment, but I need to confirm WarmRows really includes that margin.

The huge-rows case still saturates to the maximum. The threading test warm <= layout.bands / threads will now hold a little more often, so more grids go parallel. Halving the band count also halves layout.bands. Tests should pin shadow masks identical to a serial reference, with one thread and several. Grid heights that are not multiples of 32 matter, and so do lanes above 15, east- and west-leaning suns, and shifts near the point where threading switches on.